The hint test only ever plays games in which every island shows its number. Puzzles may also contain islands whose number is not given. Nothing checks that the hint ladder can still take such a game all the way to its solution, or that the wording for those islands holds up. I want the end-to-end hint test to cover some unnumbered games too. It should still insist that no reveals are needed, and it should confirm that a fair number of such games were actually exercised.

Today FollowingEveryHintFinishesEveryGame makes puzzles for every rung from Easy to Extreme on sides 7 and 10. It follows hints from an empty board and from a half-solved board, then expects zero reveals. Every puzzle it plays is fully numbered, so the unnumbered path in the explainer and step finder never runs here. I can reuse each made puzzle. I copy it with copyPuzzle, find its first nonzero cell with std::find_if over cells, and set that cell to UNKNOWN_ISLAND. Picking the first numbered cell is simple and deterministic, and it needs no new generator option. Hiding a number can make the puzzle ambiguous, and hints could never reach a single solution in that case. So I check the copy with exact::solveExactly and skip it unless the verdict is Unique. Because some copies get skipped, the test could quietly cover nothing. I therefore count the unnumbered games and expect at least 10.

Hiding a number also affects other code. clueRule in the step finder currently takes missing and wanting from s.spare and s.wanting. Those helpers probably assume a known number. I plan to compute missing from g_.need and wanting from g_.fewest. The Writer's island text should also read cleanly for islands without a number. The test pins down that unnumbered games finish without reveals, from both starting positions, exactly as numbered games do.